The Stockfish cross-check perft test fails for any developer who has no reference engine installed locally, which makes the suite noisy for contributors. It should skip locally when the engine is missing. In CI, where the engine is expected to be installed, a missing engine must still count as a failure.

Right now PerftTotalsOfRandomPositions calls stat on the STOCKFISH path and does an ASSERT_EQ against zero. So on any machine without the engine the test fails, with a hint to apt-get install stockfish. That is too strict for local development. The test is an optional cross-check against an external binary, not a property of our own code, and a red test that only means "you lack a package" teaches people to ignore failures.

Simply turning the assertion into GTEST_SKIP would be wrong the other way. CI installs the engine, and if that install broke, the cross-check would quietly stop running. So when stat fails I read the CI environment variable with getenv. That needs cstdlib. If it is exactly "true", I assert with a message naming STOCKFISH. If it is unset or any other value, I skip with the install hint. A null getenv has to be guarded before building a std::string. Other CI systems that set CI differently would just skip. The perft comparison itself stays as it is.